The sink-writer video encoder converts each RGBA frame to NV12 through a function that returns a new vector every time. On long or high-resolution exports, that allocation and clearing happens once per frame, and the conversion runs without the faster kernel that is available elsewhere. Frame submission should reuse one picture buffer for the whole file and use the fastest available conversion, with the same output and the same error reporting.

Right now the frame path checks the stride against 4 × width. It then calls rgba_to_nv12 with the plane data, width, height, stride and the bt709 flag, gets back a fresh std::vector, and passes that to write_sample with the frame's timestamp and duration. The buffer size is the same for every frame of the file, so allocating and clearing it each time is wasted work. I'll add a std::vector member, nv12_, to the encoder. I resize it to nv12_size(width_, height_) before each frame, which costs nothing after the first one. Then I convert into it with detail::rgba_to_nv12_into, using the kernel that detail::best_nv12_kernel picks, which comes from the yuv_kernels header.

The old function took the whole plane container and probably checked its size itself. The into-variant takes a raw pointer, so I have to do that bounds check myself first: rgba_layout_fits on the data size, width, height and stride. If it fails I report "frame plane is too small" through fail(encode_error(...)). The existing stride check stays in front of it. A test should give a short plane buffer and expect that error. It should also check that several frames in a row produce the same NV12 as the old conversion, so the reused buffer never carries stale bytes from an earlier frame.